Every process dialog builds the opening of its NC block the same way: a header line, a tool-data section with hard-coded numbers, and a rotary tool select line. Each dialog setup also carries its own hard-coded row number. The numbers are copied by hand per process and are easy to get wrong; for the thread processes, the setup row and the tool-data number do not even match. I want thread, finish, groove and rough processes to open their blocks in one consistent way, with no per-dialog row bookkeeping. The generated text should go into the editor at the user's selection.

Today each thread click handler (ProcessThreadOD_Click, ProcessThreadID_Click, ProcessThreadFace_Click) does the same four steps. It writes a HeaderLine with the process title, calls AppendToolDataLines with a literal index (13, 14 or 15), a literal 60 and a small map of extra words, calls WriteRotaryToolSelectL, and then returns AtCaret with the ThreadingLines output appended. The OD and face variants pass L 40. The ID variant passes D 20 and L as StartZ minus EndZ plus 20. Separately, the setup functions assign setup.row values of 15, 16 and 14, which differ from the indices given to AppendToolDataLines. The finish, groove and rough files repeat the same pattern with their own literals. This is a copy-paste structure where a single wrong number quietly produces the wrong tool data, and nothing ties the dialog row to the tool-data index.

My plan is to give every turning process one shared opening call that takes only the context and the header text and returns the opening string. Each click handler then just appends its cycle lines. That removes the literal index, the 60 or 55 or 180 value and the per-process word maps from the call sites. It also lets me drop setup.row from every setup function, because the row no longer has to be carried through the dialog setup. The return type moves from ProcessOutput and AtCaret to an edit that inserts at the current selection. I will apply this uniformly in the thread, finish, groove and rough files, and SideGroove's return changes the same way.

I considered keeping AppendToolDataLines at each call site and only deriving the index from setup.row. That keeps the duplication and still leaves the magic values, so I prefer the single helper. The catch is that the helper receives only ctx and the header. Whatever distinguished OD from ID from face (the D 20, the StartZ-dependent L, the W for grooves, the differing second number) must now come from ctx or from data the helper looks up. I need to check that the helper reproduces those per-process values, probably keyed on the active process, rather than collapsing them all to one default.

For edge cases, the ID thread's L depends on the inputs. If StartZ is less than EndZ, the old code would produce an odd L, and I should confirm the helper computes it the same way instead of silently changing it. UpdateThreadSpeed still runs before the block is opened, so any speed written into the header or tool data keeps its ordering. Inserting at the selection rather than at the caret may replace selected text, and I need to confirm that is the intended editor behaviour. Anything that read setup.row or consumed ProcessOutput from these handlers also has to change, which probably includes the dialog dispatch code.

Tests should pin the exact generated NC text for each thread, finish, groove and rough process against known inputs, especially the tool-data lines for ID processes with their StartZ-dependent L. They should also cover where the text lands when there is a selection versus a plain caret.